The UTF-8 marker can only be told to mark every non-ASCII character or to mark its usual set. Users want to choose which kinds of findings they get (controls, non-ASCII, typography and so on) by class name, with typographic dashes and quotes available on request. A bidi embedding, override or isolate left open on its line should be reported distinctly. A sample whose final character is cut off by the end of the block should still be recognised as UTF-8. All of this must stay correct in the fast block scans, including on dense binary and mixed-script text.

Today the rules carry a single boolean, MarkAllNonAscii. RandomRules in the scan tests sets it one time in five to vary what the marker does. The inventory is keyed by the invalid kind and the code point, so an open U+202E and a closed one fall under the same key. The hint tests cover a stray byte and a character cut by the sample length, but not one cut by the end of the data itself.

The rules are moving to a set of mark classes. Each reason for marking belongs to one class, and only the chosen classes are marked, with non-ASCII as one of them. RandomRules therefore stops toggling a flag and adds TMarkClass::NonAscii to rules.Classes one time in five. It keeps the same probability and the same optional Allow list, so the random coverage stays close to what it was. I prefer building the set with With and Without over keeping the old boolean beside the classes, because two ways of saying "mark all non-ASCII" would need to agree everywhere, and the decoder's per-class bitmaps already assume the set is the single source.

Unterminated bidi is a new reason that depends on context: whether a control is closed before the end of its line. The inventory needs to tell those findings apart. TUtf8Value probably gains a third field for "left open", so in inventoryGroupsMarkedUnitsByValue the entry for 0x202E at offset 5 becomes the open variant. That data has no closing pop directional formatting before the end, so it is left open. The other entries keep their keys.

The new classes also shift the decision about which units are marked, and the block scans read 32 bytes at a time. The existing random and long-clean-stretch tests rarely produce dense runs of invalid bytes, or scripts where look-alikes, ZWNJ, ZWJ inside Devanagari and emoji, and open isolates or overrides pile up within a single block. I want a test that compares the scans with the model on two kinds of data. The first is 6000 random bytes, which are heavy in invalid units. The second is at least 6000 bytes built from a fixed word list that includes a Cyrillic look-alike in "paypal", quotes and dashes, a no-break space, tabs, newlines and a bare \xFF\x80. The newlines matter because open bidi has to be judged per line. The split at a third of the size forces a block edge into the middle.

Each data set runs under three choices of classes. The first is the defaults. The second is all classes. The third is defaults with Typography added and Invalid removed, which checks that dropping Invalid cannot suppress or shift neighbouring findings. The test uses a fixed seed so any failure can be reproduced. It returns as soon as QTest::currentTestFailed() is true, so one mismatch does not flood the log across six comparisons.

For the hint, a reader's first block can end inside a multibyte character. "caf" plus é, a space, and then the first two bytes of a three-byte sequence should count as UTF-8, because a complete multibyte character precedes the cut one. "plain " followed only by a cut character should not, because nothing valid beyond ASCII was seen. Both rows use a sample limit of 100, larger than the data, so the cut comes from the end of the data and not from the limit. The CLI output also gains a class tag on each finding, and those tests need matching updates.